In assisted control, the rod that gets the mouse is chosen automatically from where the ball is. When the ball sits near the point where that choice switches between two neighbouring rods, control flips back and forth between them many times a minute, and each flip cancels the click shot the player is winding up. The rod that currently has the ball should keep it until the ball is clearly nearer the other rod.

Today pickRod computes a split position between rods i and i+1 as a weighted average of their positions. The weights wa and wb change with ball velocity, for example wb becomes 8.0f - v when v is negative. It then returns i+1 when split <= ball.x, otherwise i. It has no memory of the previous pass. A ball resting or jittering near split therefore gives a different answer from pass to pass, and because the weights depend on velocity the split point itself moves as well. assignStates installs new states on every change, which drops a charging shot. The fix is hysteresis. I remember the rod the last pass chose and move the split away from it by a fixed margin of 3.0f. If rod i holds the ball, the split moves toward i+1. If rod i+1 holds it, the split moves toward i.

chosenRod lives in the class, is set to -1 by default, and is reset to -1 in initStates so a new match starts without a bias. assignStates stores the result of pickRod after choosing. pickRod stays const because it only reads chosenRod. When chosenRod is neither i nor i+1, for example -1 or a rod outside the current pair, nothing shifts. A test should place the ball just past the raw split and check that the held rod keeps it. It should then check that the other rod takes over once the ball is 3.0f beyond the split, and that after a reset the first pass uses the plain split.